While a download slot waits before retrying a failed request, the live display still shows that slot as an ordinary progress bar, and neither the live counts line nor the plain one-line status says that anything is waiting. The user can't tell a stalled slot from one about to retry. A waiting slot should be visibly marked, and the number of waiting slots should be reported.

Today `liveFrame` draws every slot with `barGlyph(state.bars[i])`, one column each, separated by spaces between "线程池 ▕" and "▏". Its third line is the counts text, then "; ", then the clock. `plainLine` builds the elapsed time, the counts, "; " and the status. Nothing in either reads whether a slot is waiting to retry, so a slot sitting in a retry delay looks the same as one that is working.

I'll have `DisplayState` carry a per-slot `waitingToRetry` flag. A flagged slot draws a plain "r" in place of its glyph, and it keeps the same single column, so the frame width does not change. One small helper will produce "; N waiting to retry", or nothing when no slot waits. `liveFrame` and `plainLine` both call it right after the counts, so the two displays can't drift apart.

The test needs to pin down several things: the "r" shows in a middle slot and in the last slot, next to "▏"; a waiting slot hides its bar value, so slot 2 has 50 and still shows "r"; and the count covers both flags. Once the flags are cleared, the word "waiting" must disappear from both outputs.